Every SNMPv1/v2c message currently has its community string copied into a freshly allocated buffer, even when it matches the community the session already carries. Session and in-flight bookkeeping also use ordered containers where only lookup is needed. This adds avoidable work on the hot path of an engine that polls many devices. I want that per-request overhead reduced. One behaviour must not change: requests to the same device that share a session must each still go out with their own community, so a wrong read community is refused whether it comes before or after a correct one.

Right now `Send` builds each v1/v2c PDU by choosing `WriteCommunity` for a SET and `ReadCommunity` otherwise. It converts that to UTF-8, mallocs a buffer, and sets `pdu->community` and `community_len`, for every request. Sessions are looked up in a `std::map` keyed by the string `SessionFor` builds, and outstanding requests are tracked in a `std::set<InFlight*>`. None of these structures needs ordering for lookup, and most PDUs carry the same read community the session was opened with, so that copy is usually redundant.

My plan is to have each `Session` remember the read community it was opened with. `SessionFor` already has the target, so it can record `t.ReadCommunity` for v1/v2c and leave the field empty for v3. In `Send`, I only attach a community to the PDU when the chosen text differs from the session's. Otherwise the PDU leaves `community` unset, and I'm relying on the library falling back to the session's community in that case; I should confirm that in how it builds the message. I'm not making the community part of the session key. That would split sessions per community and multiply sockets for what is a per-message field. Keeping the explicit override covers writes, and it covers reads that share a session but were issued with other credentials.

Some edge cases need care. When the write community equals the read community, a SET now goes without its own copy, which is still the same value. An empty community compared with an empty session community also falls back to an identical value. For v3 the stored field is never consulted, because that branch handles the context name instead. The comparison is done on `QString`s before any UTF-8 conversion, so the common path allocates nothing.

For the containers, I'm switching `sessions` to `std::unordered_map` and `flights` to `std::unordered_set`, which means adding their headers. I'll reserve `kMaxSessions + 1` buckets in `Run` after init, since the map probably peaks at one past the cap before eviction, and this avoids rehashing. `Session` objects sit behind `unique_ptr`, so rehashing wouldn't move them anyway. What I still need to check is every loop over `sessions` or `flights`: eviction, idle closing, collecting sockets for the wait, and teardown. None of them may depend on key or pointer order. If eviction picks a victim by `lastUse`, a full scan stays correct.

The test should pin the sharing case. I'll make two requests to the same agent with identical time-outs, so they land in one session, with the timeout value chosen to keep them apart from other tests' sessions. One uses a wrong read community and the other the right one. The sequence is wrong, then right, then wrong again, run for both v1 and v2c. The wrong one must time out each time and the right one must return values. That shows a session opened under either community still sends each request's own.